The award text tests and the habitat content lint tests each carry their own copy of the code that reads the game's string file. That covers parsing the Strings element, looking keys up the way the string table does, and recording which keys were requested. The two copies have to be kept in step by hand, and any further test that needs the real strings would add a third. I want both test files to share one reader, with a single way to load the file, look up and check texts, and see the requested keys. The tests should check exactly what they check today.

Right now the award tests keep a file-local ReadStrings that opens GAME_STRINGS_FILE with Zest::XMLParser. It takes every start element whose section is "Strings" and maps its name to the "value" attribute, and it expects the parser not to have failed. The fixture's SetUp asserts that the resulting map is not empty. Lookup() returns a lambda that pushes each key onto mRequestedKeys and answers with the text, or with "error::not found " plus the key. The content lint test has a word-for-word copy of ReadStrings and builds the same lambda inline when it calls BuildAllHabitats. That duplication is the whole problem, and it is likely to grow as more tests check real content.

My plan is a small shared test helper, Tests::GameStringsFile, living in a header under tests/game next to MenuTestSupport and FakeResources. It owns the map and the requested-key list. Load(path) parses the file and raises a fatal failure when the file gives no strings. Lookup() returns the recording lambda with the same "error::not found" fallback, Has(key) reports whether a key exists, and Text(key) returns its text. mRequestedKeys stays a public member so the tests can iterate it directly. A static function returning a map would not be enough, because the recording lookup is shared state, and putting that state in one object removes both fixtures' bookkeeping. Since Load fails through gtest assertions, SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE so the fixture still stops before any test body runs. Otherwise the tests would run against an empty table and flood the output with lookup failures.

Some behaviour has to carry over. The old code used mStrings.at("DESC_AWARD_HABITAT"), which throws on a missing key. Text should be at least as strict, so a missing habitat description still shows up as a failure rather than quietly comparing against an empty string. The check that every requested key has a text used count(key) == 1, and Has(key) means the same thing. The out-of-range index test has to go on seeing an empty mRequestedKeys after GetAwardName and GetAwardDescription, so Lookup must record only when it is actually called.

In this file the XMLParser include and <map> are no longer needed, and the new header comes in instead. The lint fixture gets the same treatment: mStrings becomes the helper, its own mRequestedKeys goes away, and its find-based assertions become Has and Text. That file is also changing elsewhere, because FakeResources now gains ExtractGroup to support Habitat::LoadResources. That is separate work, and I only need to keep this refactor from clashing with it.

No new behaviour needs testing. The existing award and lint tests should pass unchanged against the real string file, and that is what shows the helper matches the two copies it replaces. It would also be worth running them once with a bad path, to confirm that SetUp still aborts the fixture as the old emptiness assertion did.